The description reader cannot tell its callers whether a description file was actually read. A file that exists but is locked by another program, is over the size limit, or comes back short looks the same as one that was read and simply lacks the keys, so the sweep cannot treat such a file as missing. The reader also takes narrow paths, so it cannot open files whose names the ANSI code page cannot spell. The reader should take wide paths and report whether the last read got the whole file, and the tests should cover both.

Today the reader takes a std::string path and goes through the ANSI calls. Current() uses GetFileAttributesExA, and the file is treated as absent when the path is empty, the call fails, or the entry is a directory. ReadWholeFile refuses files whose stamp shows a high size word or more than kMaxDescriptionBytes. It opens with read, write and delete sharing, and after the read loop it resizes the buffer to whatever arrived. Every failure path returns an empty string, and a short read returns a truncated one. So a file that is present but unreadable is parsed like an empty document and every lookup gives its default. The caller cannot tell that apart from a readable file that has no such section.

The sweep needs that distinction. A description that exists but could not be read whole should count as missing, not as a real file full of defaults. I'm making ReadWholeFile return std::optional<std::string>. An empty optional means it was not read whole. That includes the short-read case: if the total differs from the expected size it returns nothing, rather than trimming and carrying on. The reader then exposes ReadInFull() so callers can ask after a read. I prefer this to an exception or a sentinel value in ReadString, because the defaults should still come back exactly as for a missing file, and only a caller that cares needs to ask.

At the same time the path becomes a std::wstring, and the calls switch to CreateFileW and GetFileAttributesExW. An ANSI path cannot name every file, and the test helpers are already moving to wide names for the same reason. The test support now has Wide(), which converts through CP_ACP. Every existing test in this file has to wrap path_ or c.path in Wide() before building an IniReader. Those tests otherwise stay as they are. The header for win::UniqueFile is needed here too, because the new test holds and grows files directly. Other callers of IniReader in the project will need the same wide path and still need a look.

The edge cases matter most in the new test. An empty file is a real file read in full, so ReadInFull() must be true even though every value is a default. A file held by another handle opened with no sharing makes the reader's CreateFileW fail, even though the reader itself asks for full sharing, so it should report false. A file one byte over kMaxDescriptionBytes is refused on the stamp before it is opened, and it should report false too. A file that is not there at all must also report false, since "missing" is exactly what the sweep is meant to infer.

The test builds these from one table of cases. Each case has a name, some bytes, whether to hold the file without sharing, and the expected ReadInFull() result. For the oversized case I write a short marker and then extend it with SetFilePointerEx and SetEndOfFile to the limit plus one, rather than writing that many bytes. The held case keeps the handle open in a UniqueFile for the length of the read. For every case that is not read in full, appname must come back as the empty default, as if the file were missing.

After the loop I delete the file and check that a fresh reader on the missing path reports false. I'm not trying to force a short read in a test, because there is no dependable way to make one happen. That case is covered by the size check in the code.